The SMTP receiver keeps running as root for its whole life. It needs root only to bind its listeners. After that, every dialogue with an untrusted peer runs with full privilege. I want it to switch to the configured ServiceAccount once the listeners are bound and keep no capability. That account must still be able to write what the receiver writes, and must get no access to the delivery agent's spool. If the account does not exist, the receiver should warn and carry on. Two related fixes: malformed RelayClients entries should be reported, and relay clients should not be held to the per-client connection limit.

Today ReadConfiguration loads the critical and general settings, calls LoadReceiverSettings with only the incoming directory name, creates the spool directories and initialises the net code. StartSmtpEngine fills in the engine settings and passes three hooks: begin, completion and release of a dialogue. Nothing changes the process identity. Whoever started the service, normally root, stays the owner of every worker that parses peer input and writes spool files. Nothing ever hears about a RelayClients value the parser rejects.

Binding the SMTP port is the only part that needs root. So the drop has to happen after the bind and before any engine thread exists. Then a single process-wide change of uid and gid covers everything. I'll pass a fourth hook, ShedRoot, as the engine's ListenersBound hook. That is the one point the engine gives me between binding and starting workers. I could drop before calling StartNetEngine, but then the bind would fail. I could also give the binary a bind capability, but that still leaves the service account's files to arrange and adds a deployment step. I still need to confirm that netengine really calls this hook before it spawns threads, and that it treats false as a failed start.

Before the switch, root hands over only what the receiver writes afterwards. That means the incoming and inlog directories and the files already in inlog, the mutex directory and its files, the registry database with its journal files, and the event log. Handing over the registry database is needed because the message-identifier counter lives there. The parent directories stay root's and are only opened to the account's group. The spool parent is one of them, so the account can reach incoming without being able to touch the delivery agent's directories. Each step is named, so a failure logs which step broke, and that failure fails the start.

Edge cases. If the process is not root, or ServiceAccount is empty, there is no switch and no handing over. If the account lookup fails with ERROR_NONE_MAPPED, that is a bare machine, such as a run by hand. I log MSG_NO_SERVICE_ACCOUNT with the account name and the current user, and go on as root. Any other lookup error fails the start. An account that maps to uid 0 means no switch. The mutex directory may not exist yet, so it is created before it is handed over. The "-wal" and "-shm" journal files may be absent, so a failure on those is ignored rather than fatal. ShedPrivileges is called even when there is no user switch, which probably still drops capabilities; that needs a look in the platform code.

Other pieces move with this. LoadReceiverSettings now returns the RelayClients entries it could not parse. ReadConfiguration logs each one as a warning with MSG_BAD_SETTING_ENTRY, quoting the entry through LogSafeText so nothing raw from the setting ends up in the log. The engine settings gain ExemptFromClientLimit, set to RelayClientNetworks. A local submitter that may relay usually opens many connections and should not hit MaxConnectionsPerClient. The new platform headers for accounts, privilege and root checks are needed too.

Tests should cover several things. After the handing over, the incoming, inlog, mutex, registry and event-log paths belong to the given uid and gid, while the spool, registry and log parents keep their owner. Missing journal files do not fail the step. A missing account gives the warning and a root run, while a chown failure makes the start fail. A client inside RelayClients is not counted against the per-client limit. A malformed RelayClients entry produces exactly one warning naming it.